Exported spreadsheets do not always read back as what was written. Large numbers come out as the double's exact binary value instead of the short form that was typed: 1e23 is written as 99999999999999991611392. Text fields lose or corrupt characters. A carriage return comes back as a line feed, other control characters are not representable in XML, and U+FFFE and U+FFFF are passed straight into the XML. Every number should appear in its shortest plain decimal form, and every text value should survive a write and read unchanged, with typed "_xHHHH_" sequences still protected.

Right now format_number calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. I assumed that gave the shortest round-trip digits written out in full. It does not. Fixed notation prints the exact decimal expansion of the binary value, so 1e23 becomes 99999999999999991611392. The shortest digits that read back come from the scientific form instead. So I will ask to_chars for chars_format::scientific, which fits in a 32-byte buffer, and then lay those digits out myself. I take the mantissa, keep a leading minus sign, drop the point, and parse the exponent after the 'e', skipping a '+'. The decimal point then belongs after digit number exponent + 1. If that position is zero or negative, I write "0." followed by that many zeros and then the digits. If it lies at or past the end of the digits, I pad with trailing zeros. Otherwise I split the digits at that position. Infinity and NaN have no 'e', so they are returned as to_chars wrote them. A to_chars error still yields "NaN". Zero comes out as "0e+00", which gives "0".

On the text side, protect_escapes only handles two things: a NUL, which would end the writer's C string, and a typed "_xHHHH_", which it protects by writing "_x005F" before the underscore. It relied on the writer to escape control characters. That leaves two gaps. The writer passes U+FFFE and U+FFFF straight into the XML. And a carriage return that reaches the XML comes back as a line feed. Rather than depending on what the writer does, I want one function that escapes everything XML cannot carry. So I am renaming it encode_escapes. It escapes every byte below 0x20 except tab and line feed, including CR and NUL. In UTF-8 it recognises U+FFFE and U+FFFF as EF BF BE and EF BF BF, checks that two more bytes exist, and masks the last byte with 0xFE. It also keeps the typed "_x" protection.

I will build the output from plain runs: copy the text up to each escape point, then append the escape formatted with snprintf as "_x%04X_". Protecting a typed escape differs slightly. I insert "_x005F" and leave the underscore in the next run, so the underscore is still copied. If nothing needed escaping, the text is returned as it is, which keeps the common case cheap. Other bytes pass through untouched, such as 0x7F, U+D7FF, U+E000, U+FFFD and U+10FFFF. The reader's side is a question for decode_escapes and still needs a check.

The rename touches more than this file. The header comment has to describe the wider scope, and the exporter's call before worksheet_write_string has to use the new name. The exporter's comment about what the writer does also needs correcting.

The tests should pin down the number cases 1e23, -1.2345678901234568e20 and 1.5e-5 alongside the existing ones. For text, they should pin exact encodings: CR plus the other control characters, tab and LF left alone, U+FFFE and U+FFFF escaped, and the neighbouring characters that must survive. They should also check that decoding the encoded text gives back the original for the existing round-trip inputs.